Plain text is the bulk of what the preprocessor reads, and scanning it is slower than it should be. The byte search within a line runs over each stretch twice. The plain-line fast path goes on hunting for a CR LF past bare line feeds. The per-line scanner keeps carry-over flags and appends bytes only to take them back out. I want text without commands scanned and copied faster, and the line scanner made easier to follow. The output must stay the same byte for byte for every input: CR LF handling, "%%", commands, end-of-file marks, line budgets and over-long lines included.

Today `findSpecial` makes two `memchr` passes. The first looks for CR across the whole range and the second looks for '%' up to that CR. Short lines therefore pay for two calls, and a line's plain bytes are read twice. `scanLine` runs one loop with `afterPercent` and `afterCr` flags that decide whether to skip the bulk copy. It appends every taken byte, including a '%' or a command letter, and then decrements `lineLength` when `appendByte` said it counted. `copyPlainLines` calls `findLineEnd`, which steps over bare LFs and LFs at a line's start and keeps looking within the 256-byte window for an LF behind a CR.

For the search I want to test eight bytes at a time instead of making two passes. I load a word with `memcpy` and XOR it against '%' and against CR repeated in every byte. The classic `(v - ones) & ~v & highs` test then marks the zero bytes. Its borrow can only produce false marks above a true zero, so the lowest mark is exact, and on little-endian hardware `countr_zero / 8` gives the index. On big-endian the lowest mark is not the first byte in memory. There I only take the mark as proof that the word holds a special byte, break out, and let the byte loop that handles the tail under eight bytes finish the search. That is correct everywhere and fast where it matters, with no intrinsics or platform-specific SIMD.

I will pull the plain-line run out into its own function and make it stricter. It stops at the first LF in the window unless that LF sits behind a CR and not at the line's start. Lines with a bare LF then leave the fast path to the byte-wise scanner, which already treats such an LF as text, so the output should not change. This only costs speed on unusual input, and it removes the inner loop. The '%' bound, the `kLineMax` window, the rule that waits for more input unless `atEnd`, `maxLines` and the stop at 0x1A behind a line all stay as they are.

In `scanLine` I will replace the flags with explicit steps. One step copies the plain bytes up to a special byte. The next takes a CR and the byte behind it, looping while CRs follow each other, which matches how `afterCr` stayed set. A '%' goes to its own step, which never appends the '%' itself: "%%" appends one '%', or two while recording, and any other byte goes to `recognizeCommand`. That drops the append-then-decrement dance. When the line buffer is full it gives the same length, because the old code only decremented when the byte had counted. A '%' or CR as the last byte in the buffer still runs out and reaches the existing over-long-line report.

The `recognizeCommand` warning call only gets reformatted. Since the new code uses `countr_zero` and `std::endian`, the file needs `<bit>`, and the project probably has to build as C++20, which I should confirm.

Tests should compare output with the current behaviour for '%' and CR at every offset modulo eight and in tails shorter than eight bytes. They should also cover CR CR LF, a CR followed by '%', a bare LF and an LF at a line's start inside otherwise plain text, and "%%" in normal and recording modes. Further cases are a '%' or CR at the very end of the buffer, 0x1A right after a line, a line budget cutting a run, and lines near the 256-byte window both before and at end of input. A false mark above a true one, such as a CR directly followed by 0x0C, should be covered too. If a big-endian target is available, the fallback should run there as well.